When the program runs without a display (Qt's offscreen platform), a message box that no responder answers still opens a modal dialog and waits. Nobody can see it or press anything, so the process hangs. Such a box should instead print its caption and text to stderr and return its default button at once. Tests that press real buttons must still get real, waiting boxes.

Today message_box calls ensure_application and first consults a responder, which can supply an answer; otherwise it builds a QMessageBox and runs it modally. On the offscreen platform that modal loop can never end unless something inside the process presses a button, so a headless run that hits an error box, for example a failure to open a ROM, blocks forever. The fix is to check after the responder path: if QGuiApplication::platformName() is "offscreen", write "message box [caption]: text" to stderr, flush it, and return IDOK. For an OK-only box that is its only button. For MB_OKCANCEL the existing responder code instead treats IDCANCEL as the default when no answer is given.

The existing RealMessageBox tests run offscreen too and press buttons by timer, so they need an opt-out. I'll add a scoped RAII guard that increments a UI-thread counter. While any guard is alive, the box is real again. A new parameterised test covers MB_OK|MB_ICONSTOP and MB_OKCANCEL|MB_ICONQUESTION. It checks that IDOK comes back, that stderr contains the non-ASCII text and the caption, and that no modal widget is left. A safety timer rejects a box that waits, and the test then fails.